Other parts of the editor need to write texture names into the 8-character name fields of SideDefs and Sectors, but the only routine that does this correctly lives privately inside the object-insertion code. Callers elsewhere would have to copy it or risk getting the padding wrong. The texture-name writer should be usable from any code that includes the header. Its behaviour must stay exactly the same: NUL-pad short names, leave a full 8-character name unterminated, and treat a null name as empty.

Today SetName sits in the anonymous namespace of this file. It copies up to 8 characters from name, stops early at a terminator or when name is null, and zero-fills the rest of the field. InsertObject uses it for a new SideDef's tex1, tex2 and tex3 and for a new Sector's floort and ceilt. Because it has internal linkage, no other translation unit can call it, even though setting a texture field from a string is a general need.

I'll move the function out of the anonymous namespace to just after it, next to RoomForObjects, and declare it in the header. I'm renaming it to SetTextureName because a name as generic as SetName at global scope says little and could clash with something else. The declaration's comment records the contract: NUL padding, no terminator when all 8 characters are used, and null written as "". The body stays as it is. I'm not adding a length-checked or std::string variant, because callers pass C strings and the fixed field is what matters.

The call sites in InsertObject switch to the new name. I need to grep the project for any other SetName or hand-written copy loops that could now use this function. A test should pin down that a 3-character name is followed by five zero bytes, that an 8-character name fills the field with no terminator, that a longer name is cut off at 8, and that a null pointer leaves all 8 bytes zero.